The word encoder's recurrences, meaning the character LSTM and each HighwayLSTM layer, always go through libtorch's LSTM, even for the small batches a tagger usually sees. This is slow for those batches. Small batches should run on the engine's own LSTM kernel, large ones should stay on libtorch, and the results per row should stay the same.

Today each highway layer carries libtorch's flat parameter list and its h0/c0 pair, and it calls run_lstm_layer with bidirectional true on every pass. The choice of backend and the per-call work on parameters therefore sit inside a free function that both models call. I want each recurrence built once at load into an EncoderLstm. That object holds float32, contiguous parameters, the stored states and an LstmStack kernel. It sends batches of at most kKernelRows rows to the kernel and anything larger to libtorch. Inside run_highway_lstm the recurrent call reduces to layer.lstm.run(x, lengths). I do not branch on batch size in each model, because then both models would have to hold both representations.

run returns float32 whatever the bundle's types are, so I cast the result back to x.scalar_type() before adding the gate and highway terms. The header comment now says the recurrences compute in float32. HighwayLayer drops lstm_params and initial_states in favour of the lstm member. The loaders that build these layers probably need updating, and so does the character model. Tests should check that each row equals the same row run alone. They should also check batches on both sides of the kernel/libtorch threshold, plus a non-float32 input.